The development media service stops answering when several players stream at once. Each player reads its track at playback speed and keeps its connection open the whole time. Once more streams are open than the machine has cores, the next request for a file just waits. Any request should still be answered promptly, however many slow streams are open. Otherwise multi-player and seek tests hang for reasons that have nothing to do with what they test.

The media test already checks what the service returns for ranges: a plain request, a suffix range, and one past the end that gives 416 with a `bytes */size` content range. Nothing checks the service under slow, long-lived readers. I suspect the service handles each connection on a worker bounded by core count, so streams that are never drained hold every worker. That matters more now, because the audio player may resume a stalled stream or fetch a whole file after a seek, so more connections overlap. The fix belongs in how the service hands out connections. A bigger fixed pool would only move the limit, so a slow stream should not occupy a worker the next request needs.

The test has to reproduce the slow reader faithfully. I open 12 raw `QTcpSocket` connections, which is more than most machines have cores. I set each read buffer to one byte so the client never drains the body, then send a real GET for a WAV track and wait for it to be written. The sockets stay alive until the end of the test. While they are held, a `QNetworkAccessManager` request for the same `path` as before must finish within 5000 ms. Its body must equal the earlier whole response, which shows the answer is complete rather than cut short.